Writing a dense mesh makes the library hold the whole request line in memory before any of it reaches the file. A PatchMesh's positions alone can come to a hundred megabytes of text, so memory use swings with the size of the data for no real benefit. Long numeric arrays should go to the output without their full text ever being held at once. The current guarantees must still hold: a bad value anywhere in an array, including a NaN near the end, rejects the call with a single error line and nothing written.

Right now `Line` builds the entire request in `text_`. `params` goes through every parameter first, adds up the longest text its numbers could need, and reserves that much. `appendNumbers` then formats each array straight into the string, a block of `kBlock` values at a time, and cuts the string back after every block. Only then does `QrPatchMeshV` pass `line.text()` to `Scene::write`. The reservation keeps the string from copying itself as it grows, but the cost is plain: the full text of every array sits in memory, and the up-front reserve is sized to the worst case.

The formatting itself is fine. What needs to move is when it happens. For any array with more than `kBlock` values, I want `appendNumbers` to write only the opening bracket and note where the numbers belong: an offset into `text_`, the pointer, the count, and whether the values are floats. The closing bracket follows right away. When the line is written, a `forEachPiece` walk hands out the stored text up to each recorded offset, then that array formatted `kBlock` values at a time into one small buffer, and then carries on. `text()` becomes an assembly of those pieces into a string, and a new `writeTo(FILE*)` sends them to `fwrite`. Short arrays keep being formatted in place, so ordinary lines behave exactly as they do today. Because long arrays no longer occupy the string, the reserve pass in `params` no longer serves a purpose, and I am removing it together with its `<cstring>` include.

The key condition is that writing cannot fail partway, since half a line may already be in the file by then. Any check that formatting would have done must therefore run at append time. `checkNumbers` goes through a float array and throws `RequestError` on anything non-finite. Integers cannot fail, so that overload does nothing. This is a full extra pass over long float arrays, but it reads memory and writes nothing, so it is still much cheaper than holding the text. The cost is a lifetime rule: the caller's arrays must outlive the `Line`. I am putting that in the header comment. In `QrPatchMeshV` the line is written within the same call, so that caller meets the rule.

There are a few edge details. `formatNumbers` takes the array-wide index `first` and puts a blank before every value except index 0, so the first value of a later block still gets its separator and nothing runs together at a block edge. The block buffer is `kBlock * kFloatChars` bytes, which is also enough for integers because `kIntChars` is smaller. It is allocated lazily, only when a line actually has a long array. The recorded offsets stay valid because `text_` only ever grows at its end after they are taken. An array of exactly `kBlock` values still goes down the inline path.

Outside this file, the header gets the `LongArray` record, the `longArrays_` vector and the private templates, and `text()` now returns by value. `Scene` gains `write(const Line&)`, which shares a new `indent()` helper with the string overload. `QrPatchMeshV` passes the line itself. Any other caller of `text()` still works, but pays for assembling the whole string; that probably only matters for the mesh path, though I should check the other callers.

For tests, I want a patch mesh large enough that some parameters exceed 4096 values, placed between short ones. Reading values from a ramp, which must be made longer than 4096 to supply them, shows any value lost, repeated or merged at a block boundary, and any piece written in the wrong place. I also want a long float array whose NaN sits past the first block. It must produce exactly one more error line and no output, which moves the expected error count up by one.